Our printed order documents have several faults that make invoices legally or arithmetically doubtful. "Kein Nachkomma ausdrucken" hides real cents, even in invoice totals. Order confirmations and cost estimates call their total "Rechnungsbetrag". A collective invoice with discounts heads only the discount column. Tax-free lines show "0%" while other rates follow the figure style. The tax-free net gets no base. An invoice paid in part does not say what is still due. An invoice in another currency does not give its tax in euros. Long delivery-note titles run into the number beside them. Please fix these so every document states correct, complete figures.

Today `amount` and `unitPrice` drop the decimals whenever `noDecimalsPrint` is set. The figure is then rounded for display, and an invoice total of 169.50 can read as 170. That option should only shorten a figure, not change it. So I will drop the decimals only when the cents are zero (`std::fmod(cents, 100.0) == 0`). Totals of invoice-like documents will keep their cents always, through a `toTheCent` flag that `totalsLine` sets from `invoiceLike()`, and tax bases will pass that flag always. Per-line figures keep the option, so users who want short prices still get them where nothing is lost.

The final label is chosen by testing for the delivery note, so confirmations and cost estimates come out as "Rechnungsbetrag" or "Gutschrift". Only an invoice or a collective invoice states an amount invoiced. I will turn the test around: invoice-like documents get "Rechnungsbetrag" or "Gutschrift", and every other kind gets "Gesamtsumme" or "Guthaben". The quotation keeps "Gesamtsumme" in both cases. In the same spirit, the tax column writes a bare "0%" for `kTaxCodeNone`. I will format it with `frame::TaxRate` at 0, so it reads "0.0%" or "0,0 %" like the other rates.

The collective-invoice headings return early and leave UmSt, E.-Preis and Ges.-Preis unheaded, with or without a discount column. With a discount, the tax column also stays at 1250, squeezed beside the delivery note at 1120. Instead of another special case, I will put the tax column where the other documents have it (1350) when there is a discount, and move the delivery note to 1240. The description then ends a fixed width before it: ten digits plus 2 mm, 160 units. The heading code then just heads every figure column through `taxColumnX()`, for all kinds. Without a discount the collective invoice keeps 1250 and the old description rule.

In the totals, tax-free lines have no class line, so their net has no "Bemessungsgrundlage", while the taxed classes do. I will fold the class line into one lambda and, on invoices with a nonzero `sums[0]`, emit a line at 0% with 0 tax and that base. Bases are always printed to the cent. Next, an invoice with `head_.paid` strictly between zero and a positive total gets "./. bereits bezahlt" and "Noch zu zahlen" lines, in the fourth currency too, rounded half away from zero. That remainder is what the GiroCode and e-invoice ask for. Credits and fully paid or unpaid invoices print neither line.

A legal document in currency 1 to 3 also states each taxed class's tax converted to the main currency, at `p_.exchangeRates[head_.currency]`, with the rate shown to five places. I will skip this when the factor is not finite or not positive, rather than print nonsense. Each added line passes through `pageBreak` like the existing ones.

Titles are drawn at full title size with no limit, so a long delivery-note title runs into the info column. A shared `title` helper will fit the text with `FitHeading` to end `kTitleGap` before `kInfoX`, down to size 40 or onto two lines 45 apart. The high confirmation and cost-estimate titles may run to `kRight`, since nothing stands beside them. Lists and statistics get the same treatment elsewhere. Tests should pin the final label per kind for both positive and credit totals, and the tax column text in both figure styles. They should also pin the tax-free class line and its base on invoices only, the part-payment lines, the currency line, and the collective-invoice headings with a discount.